When the toolbar button size or the old-style-buttons option changes in the settings, the user list window's toolbar buttons keep their old size and look until the window is recreated. The search window already follows the new settings. The user list window should follow them too when settings are applied.

Today the dock button helper only takes a button size and style in Create. It works the side out from ui::ToolbarButtonSide, builds the buttons and lays out the bar once. After that nothing can change them. ApplySettings resizes the search form's buttons through its own SetButtons, but the user list form's Buttons member has no such entry, so it stays stale. I am adding SetButtons(buttonSize, oldStyle) to the class. For each button it keeps the current left and top, sets the side length, and sets flat from the inverse of oldStyle, then asks the bar to lay out its controls again.

To do that the class needs the toolbar it was built on, so I store a TDockToolbar pointer in Create. It starts null, and the layout call is guarded so that calling this before Create does no harm. I keep the button positions rather than rebuilding the buttons, because layoutControls repositions them anyway. Rebuilding would also risk losing button state such as the Details button being held down. ApplySettings then calls this through userListFormIfAny. A test should change the size and style, apply settings, and check each button's side and flat state. It should also check that Details is still down.